Deleting an employee's ledger can leave a posting on a ledger that no longer exists. The chart is checked when the user is asked, but a pay-slip posting saved on another workstation before they answer Yes still goes through, and the delete proceeds anyway. The delete should refuse instead, showing "Transaction Exists. Cannot Delete the Ledger", and keep the ledger and the employee.

Today Acc::DeleteAcc checks for an opening balance in Ac_Sub and for Trn_Mst rows on either side, and shows the critical message itself. Employee::DeleteWithLedger then deletes Ac_Mst, Ac_Sub and Emp_Mst in its own WriteTransaction without asking again. So a posting saved between the question and the delete ends up on a deleted ledger. Running DeleteAcc again inside the transaction will not work, because it pops a message and uses Cn(). I'll pull the checks out into a static DeleteRefusal(Connection&, code) that returns the refusal text, or an empty string when the delete may go ahead. DeleteAcc becomes a thin wrapper that shows the text.

Re-checking alone is not enough, because a posting could land after the check. Posting saves draw their numbers under the Trn_Nos lock. When DeleteRefusal runs in a transaction, it takes that lock first, probably through GetNextNo on Trn_Nos, so no posting can save until the delete commits. DeleteWithLedger then returns bool and shows the refusal outside the transaction. A test should insert a Trn_Mst row while the Yes/No prompt is open, then check that both messages appear, that Ac_Mst, Ac_Sub and Emp_Mst survive, and that no delete activity is logged.